When a whole-network compare starts in the PC window, every control on the pages is greyed, and each one tells a screen reader so. That comes to well over a hundred updates when the pages are greyed and as many again when they are given back. A reader treats this as a flood and goes silent for the whole scan. A screen-reader user should hear only that the search window takes the focus, not each control changing state.

Today beginExchange disables pgcPCConnect and cmdClose when the first locking exchange starts. endExchange re-enables them when the last one ends. Because the page control holds every control that starts an exchange, disabling it cascades: each child raises its own accessibility state-changed event. What the reader needs to hear is the focus moving to the search or progress window. I want the greying and ungreying done with accessibility notifications held back for the window, so I'll scope an AccessibilityHold over both the disable and the enable. Skipping the disable is not an option, because the controls must still refuse to start a second exchange. Holding only on the way in is not enough either, since re-enabling floods the reader just the same. The hold is a local object, so it releases even if something in between returns early. It applies only when lockControls is set and the lock count moves from or to zero, so nested exchanges add nothing.

The test runs a full compare with a screen-reader listener attached. It checks that the results arrived and that pgcPCConnect and cmdCompare are enabled again afterwards. Then it counts the heard StateChanged updates whose disabled flag changed. That count should be small: at most 4, not one per control. The test needs the ScreenReader test helper.